Opening the dictionary editor fails outright when the dictionary file cannot be written right now. This happens when the user lacks write permission on the file, or when another program holds it locked for writing. The user then cannot even browse the entries. The editor should still open and show the dictionary in these cases. Only a save or delete should fail, with a clear message that names the file and says why: it is read-only, it is locked, or it was moved or removed after opening. Whatever the user typed should be kept.

Today `DictionaryStore::open` makes the write question decisive. When not read-only, it requires `access(R_OK | W_OK)`, opens SQLite with `SQLITE_OPEN_READWRITE`, and rejects a database SQLite reports as read-only. It then runs `BEGIN IMMEDIATE` to prove it can take the write lock. Any of these failing turns into an open error. `openLocated` with `Access::kEdit` opens non-shipped files read-write, so an unwritable or locked user dictionary stops the editor from opening at all, even though reading it would work fine.

I want a lenient mode on `OpenOptions` that only edit access asks for. The strict behaviour stays the default for other callers. When lenient and `access(W_OK)` fails, I keep the strerror text and open the file read-only. I record the reason in a new `m_unwritable` member rather than rewriting `m_options.readOnly`. `options()` should still report what the caller asked for. Also, a read-only store with `copyOnWrite` means something different: it is a shipped file to be copied later. Folding the unwritable case into that would let `makeWritable` try to copy. So `makeWritable` checks `m_unwritable` first and fails with a message naming the path and the reason. A new `readOnly()` accessor gives callers the effective state.

For a lock held by another program, the file is writable in principle, so I keep it read-write. If `BEGIN IMMEDIATE` fails with a primary code of `SQLITE_BUSY` (masking the extended code with 0xFF), I fall back to a plain `BEGIN`. The schema check and table load then run under a shared lock. Later writes wait on the existing 250 ms busy timeout and fail while the lock is held. That is better than refusing the open or falsely marking the file read-only, because the lock may be released by the time the user saves. I only fall back on BUSY. Other failures, such as a file that is not a database, still reject the open. The `sqlite3_db_readonly` check now uses the effective read-only flag, so a file already switched to read-only is not rejected there.

The write paths in the browse view need matching messages. Their failures currently surface SQLite's bare reason with no path. I route them through a helper that prefixes the store's path. That helper also translates `SQLITE_READONLY_DBMOVED` into a plain sentence about the file being moved or removed after it was opened, since an unlinked file is another way writes fail after a lenient or normal open. The BEGIN, step and COMMIT failures in `update` and `remove` all use it, except a duplicate key in `update`. On COMMIT failure, the status must be built before the ROLLBACK, which would otherwise overwrite the error code.

Tests should drive the editor. One case holds the write lock from a second connection and then tries add, change and delete. One case unlinks the file after opening and then adds. One case chmods the file to 0444 and then changes an entry; it is skipped for root, because file modes do not bind the superuser. Each case should confirm that the editor opened, that exactly one critical message appeared (after the confirm prompt for delete) and that it contains the file path, and that the typed headword and meaning are still in the fields.